When an operator calls from the phone view, the leading "0" that seizes an outside line gets recorded twice in the extension's dialled digits. This happens when the 0 is pressed off hook before any other digit, or when a number starting with 0 is placed without a flash first. The engine already notes that seizing "0" itself. The call log and lists then show a wrong number. The phone view should record the digits once, exactly as they reached the PBX, just as calls placed from the call placement path already do.

Right now OnDigit and OnCall in CPCPhoneView wrap m_context.database in a DatabaseDigits and hand it straight to DialNumber as the recorder. Every character sent is appended, including a first "0" that seizes a line right after the off-hook. The engine notes that one itself, so it ends up in the extension's digits twice. The call placement code already avoids this with a small private NumberDigits class. That class skips the first digit when offHookFirst and !flashFirst hold and the dial text starts with '0'.

I could copy that class into the phone view, but then the rule would live in two places and the driver's dial needs the same rule too. So I want one shared recorder, NumberDigitsRecorder. It wraps another recorder, such as a DatabaseDigits, and is told whether the text seizes a line first, through SeizesLineFirst(text, condition). The call placement code and the phone view both use it.

The condition differs per path. In OnDigit the 0 seizes a line only when nothing has been dialled yet off hook, which is the kStateWaitingSelection state. A 0 pressed while already in kStateDialling has to be recorded. In OnCall a flash dialled first comes before the 0, so it is no longer the seizing digit, and the condition is !flashFirst. I compute dial.toStdString() once as dialText so the check and the DialNumber call see the same text. I'll rename the plain DatabaseDigits to database, since digits now names the recorder.

Tests should pin down a few cases. A call to "0612" without flash should leave "0612" in the extension's digits once, not with a doubled 0. A 0 pressed mid-dial should still be recorded. A number that doesn't start with 0 should be recorded in full. What the flash path records is worth a check.